A cell's row and column are represented in several separate ways. There is an unsigned pair returned by the fast A1 parser, a signed pair used by the cell parser, a position type used by the formula translator, and loose fields in a shared-formula value. Every boundary has to convert between them by hand, which invites mismatches in signedness and range. I want a single cell-reference representation that the parser, shared formulas and the translator all use. Parsing behaviour should stay unchanged.

Today parse_coordinate first tries fast_coordinate from utils/text.h. That function returns a CellCoord with uint32 fields, and parse_coordinate copies them into a Coord of int64 row and column. If the fast path rejects the text, it falls back to the host's coordinate_to_tuple and reads both tuple items with PyLong_AsInt64 into a Coord. Downstream, shared_formula turns the Coord into a CellPos for the translator's fits check. It also spreads it into SharedRef's has_dest, row and column, and render rebuilds a CellPos from those fields. That is three types and four conversions for the same pair of numbers.

I'm moving everything to one CellRef in a new utils/cell_ref.h. CellRef uses signed 64-bit fields, because host-parsed references and formula-move destinations can hold any value. With fast_coordinate returning a CellRef directly, parse_coordinate simply returns *c. The host path fills a default-initialised CellRef, so the explicit zero-init that Coord{} provided is no longer needed. The Coord struct leaves the header, SharedRef holds an optional<CellRef>, and the include here moves from utils/text.h to utils/cell_ref.h. The new header documents the native limits as 1..999999999 and 1..kMaxColumn (18278). Tests should pin down that fast_coordinate keeps those bounds, so "ZZZ1" is accepted and anything beyond the third letter is rejected. They should also check that leading zeros and "$" still fall through to the host. Finally, the host path should still handle out-of-range or negative values without truncating them.